Opening a view is slow, because every item's restricted flag has to be read before the locks can be drawn. Views should open at once. Locks should then fill in as flags turn up, and a restricted item must still never be removed.

Today the ContentView constructor builds `protection_` from `ProtectedLocations::current()`. The header comment says the protection is read once for every view, so each item's restricted flag is probably read synchronously while it is being computed. On large trees that flag reading is the expensive part, and it holds up the UI. I want to split the cheap fixed roots (`ProtectionRoots::current()`) from the per-item flag reads. The flag reads move into a `RestrictedFlags` object owned by the view, built with `ProtectedLocations::defaultFlagReader()`, and `ProtectedLocations` gets its `reader()`. The header only needs a forward declaration and a raw pointer, since Qt parenting owns the object.

I could instead recompute a whole new `ProtectedLocations` when the flags finish. Pushing a `restrictedFound` signal that calls `refreshProtection()` on the inspector and on `centerView_` is lighter, and `centerView_` must be null-checked because it may not exist yet. The risk is the window before a flag is known. There, an item looks unprotected, so removal has to test the flag again itself. Tests should pin down that a late-restricted item gains its lock after the signal and that removal refuses it even before then.